When a lap is taken, the end clock text written into the lap list shows the wall-clock time at which the list gets around to filling in the row. It should show the time of the lap itself. Otherwise a delayed UI update or a shared all-window lap records the wrong time of day. The next row's start clock should match that same instant.

Right now CLapRecord::RecordLap builds its clock text from clock_() at the moment it runs. It runs inside the closure that the timing thread posts to the UI. So the tick-based split and lap are taken at the lap's instant, but the wall-clock column uses a later reading. For an all-window lap the SharedInstant already carries a stamp, and that stamp gets thrown away. FinishRun already takes a stamp, so I'll give RecordLap an overload that does the same. The old three-argument form can stay as a thin wrapper over clock_() for callers that have no instant. In TimingThread I'll pick the stamp before posting: request.at->stamp when a shared instant is present, and otherwise clock_() read right there on the timing thread.

The test should force the gap. It starts a shared run, takes a lap with a stamp of pressed, and moves the test clock well past that before the UI pump runs. Then it checks two things. The completed row's end clock equals FormatClockText(pressed, 2). The following row's start clock is the same text, because CompleteCurrentRow probably carries that text forward.